When a document stream holds a bare tree node (one that is not a model object) directly under the root, reading it back leaves that node at the top level. Only a hand-made or damaged stream holds one. Code that reads or writes a document expects every child of the root to be a model object, so this can go wrong. After a read, such a node should be gone, and its children should move up to the root after the existing ones. Bare nodes deeper in the tree should stay untouched.

Right now ChemDoc::Read rebuilds the tree and, for old schemas, rescales the annotations. It then installs the root as it is. Nothing checks that the root's direct children are Objects. The exporters cast each child with a static_cast to Object, so a bare TreeNode at the top is a trap for them. I am guarding ForEachChild in the quendra writer separately, but every other consumer relies on the same invariant, so the reader should restore it once. I add a pass after rescaling and before m_root is swapped in. For each root child that is not an Object, it calls MoveChildren onto the root, deletes the node, and does not advance the index. MoveChildren probably appends, so the lifted children land after the others. A lifted child that is itself bare gets visited again later in the same loop, so nesting flattens. A child that refuses the root as its parent probably goes with the node, and the comment should say so. Bare nodes below an Object are left as they are.

The test should write a document whose root holds an Object, a bare node, and another Object. The bare node holds an Object and a further bare node wrapping an Object. After reading, the top level should be first, last, inner, nested, in that order. The first Object's clipped bare child must survive, with its clipped flag intact.